When the database refuses a query in the SQL data set, the error that is thrown carries only the driver's message text. The driver's own error code is lost. Callers need that code to tell specific database failures apart and react to them, rather than only showing a message. Every failure raised from running or reading a query should keep the code.

At present `SqlDataSet::Execute` throws `DataError` with a message made from `Describe()` and `query.lastError().text()`. It does this both when `prepare` fails and when `exec` fails. `ReadAll` builds the error the same way when the query has an error left after reading rows. In all three places the `QSqlError` still has `nativeErrorCode()`, but the code is dropped. `DataError` is getting an optional second constructor argument for the native code, exposed through `nativeCode()`. Because the argument defaults to empty, the call sites that are pure misuse errors, such as "no such field" or "not editing", can stay as they are.

The fix is to pass `query.lastError().nativeErrorCode()` at each of these three throw points and keep the message text unchanged. I should not parse the code out of the text: the text format differs between drivers. An empty code stays possible when the driver gives none, and callers must allow for that. A test should make a statement fail, for example on a missing table under SQLite. It should check that `nativeCode()` is not empty while `message()` still starts with the `Describe()` text.